Shadow-casting lights only get their "shadow" framebuffers if some outside code first installs a framebuffer-constructor hook in the entity module. When nothing sets it, lights are silently made without framebuffers. Lights should always get their framebuffers, with no setup step to forget.

Right now entity.cpp defines a global function pointer, entFramebufferCreate, that starts as nullptr. createShadowFramebuffers returns early when the light casts no shadow or when that pointer is null. Otherwise it calls the pointer with "shadow" for each face, up to shadowFaceCount and at most 4 faces. The header says that while the pointer is null, lights come without framebuffers. That is an easy trap: any path that forgets to install the hook gets shadowless lights and no error. I'll include grd_framebuffer.h and call fbCreate("shadow") directly. The hook goes away, along with its declaration in the entity header.

The tests used a FakeFramebuffers fixture to install and clear the hook and record names. That fixture goes. Instead the tests check that each non-null face framebuffer has the name "shadow" and that the count per light is right. Because the framebuffers are now real objects, destroyLight has to delete them, and it has to recurse into children so the six point-light children free theirs too.